When a backup is restored while another copy of the program has an archive open, the restore renames the backup's file over the archive's name. The program that opened the archive beforehand keeps writing into the old file, which nobody reads again. Appends and overwrites made after the restore are silently lost. Writes done under the archive's lock should always land in the file that is currently at the archive's name, so that a restore running in parallel cannot swallow data.

Today ArchiveFile opens m_file once, in the constructor, from m_path. whileLocked just takes a shared or exclusive FileLock on that open handle and runs the work. If another program renames a new file over m_path, the handle still points at the old inode. The lock it takes is on a file that no longer matters, and the work writes there too. Checking the name before locking would not close the gap, because a replacement could happen between the check and the lock. I check only after the lock is held. The restorer holds the archive's lock while it replaces the file, so once we hold the lock on the file that is still at the name, nothing can swap it underneath us.

So I pull the constructor's opening logic into an open() method that uses m_access. whileLocked then loops: under the lock it asks RegularFile::isAt whether the handle is still the file at m_path (on POSIX, compare device and inode from fstat and stat; on Windows, return true). If it is not, it closes, resets the file name, reopens, and tries again. It gives up with fail after the third attempt rather than spinning forever. Reentrancy needs care. A nested whileLocked must not close and reopen the file, because that would drop the lock the outer call holds. I track m_lockDepth with a small RAII guard and skip the check when the depth is already above zero.

The test builds a replacement archive in a temporary directory and renames it over Clienti.pro after a writer has opened the original. It then checks that append returns position 3 and that writeAt(1) overwrites the new file's first record, so that a fresh reader sees Neri, Bianchi, Verdi.